When a lower file size limit is already in force (ulimit -f below the answer limit), the download misreports what happened. curl is told the answer limit for its own size check, but the child process is stopped at the lower limit. The start screen then blames an answer "larger than 1 GB" or gives some other wrong reason. Likewise, when the proxy set in the environment cannot be reached, the failure reads as if the service itself could not be reached. The reasons shown should name the limit and the proxy that were actually in force.

Right now `CurlChild::start` works out the child's file size limit by itself. It reads RLIMIT_FSIZE, treats a failed getrlimit or an infinite hard limit as "no limit", and caps the result at the largest answer. It then sets both the soft and hard limit to that value before running curl. The caller never learns the result. `curlArguments` still receives `run_.settings.answerLimit`, so if a lower ulimit -f is in force, curl's own size check and the kernel's limit disagree. curl can go on writing past the lower limit and die of SIGXFSZ. `readOutcome` and `fetchFailureReason` only know the answer limit, so the reason names the answer limit, not the limit that actually stopped the write.

The fix is to compute the limit once, in the parent, before anything is built from it. I'll move the arithmetic into a small `childFileSizeLimit(largestAnswer)`. It returns the answer limit when getrlimit fails or the hard limit is infinite, and otherwise the smaller of the hard limit and the answer limit, which is the same rule as today. `start` then takes that number and applies it as both soft and hard limit. Its job becomes putting the limit in place, not choosing it. The same value goes to `curlArguments`, so curl refuses an answer announced as larger than what it may write, and both stops name one limit.

I considered keeping the computation in `start` and returning it through an out-parameter. But the arguments are built before `start` runs, so the value would arrive too late for curl's own size check. Computing it up front avoids that ordering problem.

Failure reasons need to know what the child ran under. A `ChildSettings` carries the answer limit, the file size limit and the proxy. I'll build it next to the arguments and thread it through `readOutcome` into `fetchFailureReason`, and on to `describeChildFailure`, whose default argument keeps other callers working. When the file size limit is below the answer limit and is what ended curl, the other side can say `fileSizeLimitReason` with the size in words, through the newly split-out `sizeInWords`.

The proxy is read from the environment in `Download::start` and stored on the `Run`. Settings there are resolved on the frame thread and never read by the download's own thread, and getenv from the worker is probably best avoided. `proxySettingFromEnvironment` takes the first non-empty variable from https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It keeps only host and port, never the user name or password. `isProxyUnreachable` can then blame the proxy when curl exits 5, or when its error line names the proxy's host (exit 6) or host and port (exit 7). When no variable is set, it stays silent.

Edge cases to watch: an infinite hard limit, a hard limit exactly equal to the answer limit, and a failed getrlimit all give the answer limit, which is unchanged behaviour. A soft limit lower than the hard one is still ignored in favour of the hard one, as today, and I'm leaving that alone. Tests should pin down three things. First, `childFileSizeLimit` returns the smaller value and treats infinity as the answer limit. Second, with a file size limit below the answer limit, an oversized answer yields the file-size wording rather than `answerTooLargeReason`. Third, the proxy rules hold: exit 5 with a proxy set names the proxy, and without one it names nothing. `curlArguments`' use of the limit for --max-filesize still needs a look to confirm it takes the file size limit as given.